Scripts with many statements run slowly. For every statement, the check that decides whether the connection is Oracle parses the connection string all over again, even though that string never changes during a run. The per-statement cost should drop, and the answer must stay the same for any connection string.

Right now EsConexionOracle builds an ado::CadenaConexion from the string on every call and reads its Provider value. The result is true when the provider contains "ORACLE" or starts with "MSDAORA", with case ignored. A script asks this once per statement, and it passes the same string each time, so the parsing is repeated work that grows with the number of statements. That matters now that other changes are cutting per-statement costs elsewhere in the script runner.

My plan is to remember only the last string and its answer in thread_local variables. That is simpler than a map, and a one-slot cache is enough because the input repeats. Making the variables thread_local means separate threads never share or race on them. I need a flag that says whether anything has been stored yet, so that an empty first string is not mistaken for a cache hit. The cached value has to be written before it is returned. A test should show that alternating between an Oracle string and a non-Oracle string still gives correct answers, and that an empty string gives false.